When an edit control types a character, the caret moves into an area its owner has already invalidated. Today the caret is inverted off its old spot and presented, and after the paint it is inverted back on and presented again. That costs extra passes and extra screen updates for every keystroke, even though the paint redraws those pixels anyway. The caret should cost as little as possible when a paint is due over it: no separate erase, and no separate redraw. It must still never leave stale inverted pixels behind when the paint does not happen or does not cover them.

Right now every caret state change goes through InvertCaret. It takes the owner's visible surface region, intersects it with the caret rectangle, flips each pixel through SetPixel/Pixel, and then calls PresentSurface. SetCaretPos always calls DrawCaret(false) before moving. So a caret standing in a region that is about to be repainted is erased and presented only for the paint to overwrite it. The region-taking HideCaretForPaint already skips the erase when PaintedOver is set and the update wholly contains the caret. After EndPaint, though, ShowCaretAfterPaint restarts the blink, which means one more inversion and one more present outside the paint.

I want to cover both sides of the paint. On a move, if the caret is drawn, PaintedOver is set, and the owner's UpdateRegion contains the caret rectangle, I leave the old pixels inverted. I record that rectangle as LeftForPaint and mark BlinkOn false without touching the surface. Only one such rectangle is tracked at a time. If one is already pending, the move falls back to a normal erase. That keeps the bookkeeping simple, and I don't need a region of leftovers. On the other side, BeginPaint's HideCaretForPaint notes in PaintCovers whether the update wholly contains the caret. Then, just before EndPaint hands the DC back, I invert the caret directly into the paint's surface through the DC's SystemClip and DeviceOrigin, and AddDirty the area. The caret then reaches the screen in the same present as the paint's own pixels.

The risk is stale inversions, so every path that stops a paint from covering the left pixels has to invert them back first. These paths are DestroyCaret, HideCaret, and the plain HideCaretForPaint(Window). Validation without a paint also counts, so paint.cpp has to call a hook when RDW_VALIDATE subtracts from the update region, and when DeliverPaint finds the window never called BeginPaint. In the region-taking HideCaretForPaint, a left rectangle the update contains is simply forgotten, because the paint covers it. Any other left rectangle is restored before the paint starts.

Drawing into the paint's DC needs care. I only do it when the caret is not already shown, is not hidden, and its current area equals exactly what PaintCovers recorded. The DC must draw on the top-level window's own surface. The owner must have no children or have WS_CLIPCHILDREN, because otherwise the DC's clip includes child pixels the paint reaches through. There, inverting the whole visible clip would disagree with VisibleSurfaceRegion's exclusion of children. In every other case ShowCaretAfterPaint's ordinary blink restart still handles it.

While I'm here, I want the inversion itself to be cheaper. I'll clip the area against the region's bounding box and the surface bounds once, then walk each visible rect row by row through ScanLine with XOR 0x00FFFFFF, instead of copying the region, intersecting it, and going through per-pixel accessors. Inversion works in the owner's client coordinates offset by ClientSurfaceOrigin, and the DC path works with the device origin. Pulling out a shared pixel routine that takes the surface, visible region and area serves both. The Inversions counter stays with it, so CaretInversionCount keeps counting every pass.

Tests should pin this down through CaretInversionCount and the surface pixels. Moving a PaintedOver caret within an invalidated area and then painting should cost no separate erase, and the old spot should show only painted pixels. The new spot should come out inverted after EndPaint. Validating the region without painting, hiding the caret, or destroying it after such a move must leave the old spot at its original colour. A paint whose update does not contain the left rectangle must restore it too. A parent without WS_CLIPCHILDREN that has children should fall back to the ordinary redraw.